When a receiver polls a broadcast channel and nothing new has been sent, it still takes the same lock that every send takes. A busy channel with many idle or polling receivers therefore makes senders contend for that lock, and the sender's hot fields share cache lines with fields receivers touch constantly. Polling an empty channel should be cheap and should not slow senders down, while still seeing new values and closure correctly.

Right now `try_take` in `Receiver` first tries `read_if_current` on the slot at `next_`. If that fails, it always takes `tail_mutex` to check `tail` and `closed` before deciding whether to return nothing. Each send holds the same mutex while it writes a slot and bumps `tail`. So every empty poll fights senders for the lock. With spinning receivers, such as the new short spin in `select_blocking`, that gets worse. Also, `tail_mutex`, `tail` and `senders` probably sit on the same lines as `slots`/`mask`, which receivers read on every call.

My plan is to publish lock-free copies of `tail` and `closed` as atomics. The sender stores `published_tail` with release right after `++s.tail`, still under the lock. The close path in `Sender` sets `published_closed` next to `closed`. On the receive side, after the slot check fails, an acquire load that finds `published_tail == next_` and not closed returns nullopt without locking. Any other result falls through to the locked path, which stays the source of truth. So a stale read costs only a lock acquisition, never a wrong answer. Wakeups stay correct: a waker registered before this check is woken by the next send, because that send comes after the check. I also want `alignas(64)` on the mutex group, the published pair, and `senders`, so receiver reads don't bounce the sender's line.

Tests should cover these cases: an empty poll returns nullopt, a value sent after a poll is then received, closure is seen by a receiver sitting at the tail, and a blocked receiver still wakes on the next send under concurrent stress.